The Tools menu lists drawing tools, line thicknesses and line colours, but choosing one does nothing, and the movie area shows no drawing toolbox. I want a toolbox strip above the two viewers, with its custom-colour button hidden. It should be disabled until a movie loads. Each Tools menu item should pick its tool, thickness or colour by number and keep its check mark in step with the toolbox. The last choices should come back on launch. Separately, when a viewer's drawings are cloned into the other pane, each copy should get its own fresh name instead of reusing the original's.

Today the movie area builds a column with only the split view in it. `enableToolboxItems` only records `m_toolboxEnabled`, so nothing on screen reflects it. `perform` knows one numbered command, `addOrRemoveVideoMarker:`. It strips that exact prefix and rejects a non-positive number. Any "setDrawingTool:2" from the menu fails the lookup and returns false. `validateUserInterfaceItem` compares the bare names "setDrawingTool", "setLineThickness" and "setLineColor" exactly, so a numbered item never matches those checks.

I'll put a `DrawingToolbox` at the top of the column and pair it with a `DrawingToolSelection` that owns the choice logic. `enableToolboxItems` will forward to the toolbox. Order matters here. The toolbox has to exist before step 4 calls `enableToolboxItems(false)`, which now dereferences it. Creating it while the column is built satisfies that. Hiding the custom-colour button goes in the same step.

For `perform` I'd rather generalise than add three more hard-coded prefixes. I split at the first colon, keep the name including the colon, and parse the rest as an integer. A failed parse returns false, as before. The marker keeps its `n > 0` rule. A zero marker now misses every branch and reaches the final false, so behaviour there is unchanged. Tools, thicknesses and colours map their number to a toolbox tag through `tagForToolId`, `tagForThicknessId` and `tagForColorId`. Colours are allowed an id of 0, which the restore code on launch also relies on.

The new parsing has some edges. An action whose colon sits at index 0 skips the numbered path and falls through to the command table. An unknown "foo:3" now returns false instead of reaching that table. That seems fine, since no entry in the table has a colon. A negative or out-of-range id for a tool still reaches the tag mapping. I need to check how those functions treat an id they don't know; the launch restore range-checks before calling. In validation I take the section before the first colon. That way "setLineColor:5" and a bare "setLineColor" both get the same `on(any)` answer, and "swapVideoPanes" stays an exact match.

For cloning, the copies currently keep their source names. The copied shapes are new drawings of their own, and sharing names probably confuses the drawn-item stack. So `setDrawnItemStack` will remember the stack in `m_stack`, and `clone` will give each copy `getLayerNameAndAddLayerToStack()`. With no stack set, a copy gets an empty name.

Other pieces have to move with this. The header needs the forward declarations, the three members and accessors, and an updated `perform` comment. The drawing-tool notification constants leave the playback notifications and move into the drawing tools module. The app delegate observes those notifications to move menu check marks. After the window shows, it replays the stored tool, thickness and colour through `perform`. The test script gains drawing commands.

Tests should pin down several things. `perform("setDrawingTool:2")` returns true and selects that tool. "setLineColor:0" is accepted. "addOrRemoveVideoMarker:0", "setDrawingTool:x" and "foo:3" all return false. Numbered items validate as disabled before a movie loads and enabled after. Cloned drawings end up with names distinct from their sources.